When grabbing a site from the command line, every file costs a new HTTP connection. Users want to ask for a single run to keep connections open from file to file, without changing the KeepAlive setting stored in the configuration file. That makes large grabs cheaper for both the client and the server.

The command-line session already has two per-run overrides. dispatchFast sets FastDispatch, and capPerHost sets MaxConnsPerHost. Each one saves the configured value in an optional on first use, and close() writes that value back, so the configuration file keeps its own setting. I want a keepConnections override that follows the same pattern. It records the original KeepAlive value only when the optional is still empty, so calling it twice does not overwrite the saved value with true. close() then restores it next to the other two. One difference matters. The slots read EngineState, the engine's copy made when the settings were applied, not GlobalOptions. So setting only the option would do nothing in this run, and I must also set m_engine.state().KeepAlive.

Other parts have to change as well. EngineState needs a KeepAlive field. The option must be read and written with the configuration (kGeneralFields), and runGet must call the new method when the request asks for it. The grab test should check that a kept-connection grab produces the same tree as a plain one. It should also check, from the server's log, that the grab uses only a few connections per slot; it allows at most three times kSlots.